Oracle has no empty string: a literal '' is NULL. Today the SQL rewriter hands '' through unchanged to the target engines, where it is an empty text. So c = '' matches rows and NVL('', 'x') returns ''. Oracle never matches the first and returns 'x' for the second. The rewritten SQL should follow Oracle's meaning for the empty literal in all its string forms.

In rewriteForEngine, a String token that starts with a quote is copied as it is, so '' stays ''. Other string forms, such as N'' and q'[]', go through quotedLiteral(stringLiteralValue(...)) and probably come out as '' as well. The engines treat that as a real empty value. I want any literal whose value is empty to become NULL, whichever form it is written in. The one exception is a literal standing beside ||. In Oracle, NULL inside a concatenation reads as empty. If I wrote NULL there, the engines would make the whole concatenation NULL, so '' must stay there. The check looks only at the previous and next tokens, so it catches the usual 'a' || '' || 'b' shapes.

The test should pin down several cases. TO_DATE(:d, '') must gain NULL. NVL, N'', q'[]' and c = '' must all become NULL. The concatenation must stay intact, and the '' inside a comment must be left alone. Text that only contains quotes must not be mistaken for an empty literal: 'it''s', '''' and the quoted identifier "''" all stay as they are.